When this GUI program is started from a console window but is not attached to that console, asking for the help text can produce nothing at all. The process still holds the console's handle values, so the text is sent to a handle that cannot take it, the write fails silently, and the message box never appears. Help should reach a pipe, a file or an attached console, and otherwise always show in the box.

Today writeStandardOutput treats any non-null, valid standard output handle as a destination. If GetConsoleMode succeeds it uses WriteConsoleW. Otherwise it assumes a pipe or file and calls WriteFile with UTF-8 bytes, then returns either way. A GUI process launched from cmd.exe can inherit the console's handle values without being attached to the console. GetConsoleMode fails on such a handle, so the code falls into WriteFile, which also fails. Channel failures are deliberately ignored, so the user sees nothing and the box fallback after the handle branch is skipped.

The fix is to classify the handle with GetFileType before trusting it. WriteConsoleW is used only when the type is FILE_TYPE_CHAR and GetConsoleMode succeeds. WriteFile is used only for FILE_TYPE_PIPE or FILE_TYPE_DISK. Anything else falls through to the box. I could instead check whether WriteFile failed and only then fall back, but checking the type first is clearer and doesn't depend on how a stale handle fails. One edge case to weigh: a character device that is not a console, probably NUL, now goes to the box where it used to be written to quietly. The comment above the function also needs rewording, because it should describe the console of whoever started the program rather than a console window of the program's own. The header comment only needs its lines reflowed.

Tests should check four cases. Help piped to a script is written as UTF-8. Help redirected to a file is written as UTF-8. Help in an attached console uses the console path with the \r\n conversion. Help with handles that are valid-looking but unattached ends in the message box instead of vanishing.